The effect-sheet tool always renders every effect at its default intensity, so there is no way to see how an effect looks at its strongest, or at any other level. I want an environment override, INTENSITY, that renders all effects at a chosen intensity, to judge their range.

Right now each effect's "after" picture comes from GMEffectComposer::composedImage, which gets the subject photo, the layer's mask and additional input, and an empty settings map. So every effect falls back to its default intensity and the sheet shows only that. The tool already takes PORTRAIT and MASKS from the environment, so an INTENSITY variable fits the same pattern. That is better than a new command-line argument, which would change how the commands and folders are parsed.

When INTENSITY is set and not empty, I build a QVariantMap with an "intensity" entry holding its value as a double and pass it in place of the empty braces. When it is unset, the map stays empty and behaviour stays as it is now. A non-numeric value turns into 0 through toDouble, which I accept for a dev tool. Whether "intensity" is the key every effect reads still needs a check against the composer. I also note in the header comment that 1 shows the strongest.